When a centre is bonded to pi groups, such as a cyclopentadienyl ring, the text report lists a centroid ligand like Cg1 but never says which atoms it is made from or its hapticity. Readers cannot tell what each Cg stands for. The report should state, for each centroid, its member atoms and its eta number.

Right now PrintReportBody prints the "Ligands (n):" header, the column header line and the rows from PrintLigandRows. After that comes a blank line and then the excluded-atoms table if there is one. A centroid appears there only as a row with its label. The analysis side now carries the pi groups as result.Centroids, each with a Label and a Members list ordered nearest first. The JSON output gets "members" and "hapticity" from that same list, so the text report should say the same thing.

I'll write a small PrintCentroidLines that emits one indented line per centroid, e.g. "Cg1 = centroid of C1 C2 ... (eta5)". Member names go through LigandDisplayName, so symmetry-generated members look the same as they do in the rows. The hapticity is the member count. I call it straight after the ligand rows and before the blank line, so each definition sits under its table. With no centroids it prints nothing, which leaves the existing output unchanged. The declaration goes in the header next to PrintExcludedAtoms. A test should check the exact line text, the ordering by label, and that structures without pi groups produce identical reports.